Two small annoyances in the project commands. When loading another project with unsaved changes, the save question reads like the one asked when the program ends, which confuses users who only want to switch projects. It should ask whether to save before another project is loaded. Also, the project settings dialog opens a long comment scrolled to its end, so its start is hidden.

Loading a project with unsaved changes currently asks the same text as the existing SaveQuestion, which is probably worded for quitting the program. The load path likely shares that prompt with the exit path. I want load to pass its own text, "Soll das Projekt gespeichert werden, bevor ein anderes Projekt geladen wird?". The shared helper that asks should take the question as a parameter instead of being duplicated, so the exit path keeps its wording. In the existing load test I check that the ask dialog shows the load-specific text and not SaveQuestion. The rest of that test stays as it is: the file dialog title "Projekt laden", its filter, and the project staying current after the first answer.

For the settings dialog, CommentLabeledEdit is filled with the project comment. A single-line edit leaves its cursor at the end after its text is set, so a long comment appears cut off at the front. The fix is to put the cursor back to position 0 after filling it, probably where the dialog loads the project values. A new test gives the project a comment longer than the field, opens the settings through EditSettings, reads cursorPosition() while the dialog is shown, cancels, and expects 0. Cancelling keeps the test from changing the project.